When a query fails partway through its rows, only the failing row reports an error. Asking for any later row quietly reports "no more rows", so a report over such a query prints its ending as if every row were present. Every later row should fail too.

Right now, when m_query->next() returns false with a valid lastError(), fetch() drops the query, sets m_atEnd and throws the connection's failure once. The next fetch(row) for a higher row sees no query but m_atEnd set, so it does not restart. It reaches the m_atEnd check and returns false. The caller can't tell a broken walk from one that really ended. I don't want the failure to just mean "at end". So I'll keep the DataError in a mutable optional member, m_failure, next to m_atEnd in the header, which also needs to include DataError.h. The fetch loop rethrows it before looking at m_atEnd. The restart condition must also not rerun the statement only because the query is gone after a failure.

start() clears the failure. A fresh walk from row 0, or a step back below m_current, reruns the statement and meets the error again instead of inheriting it. The test should run a query that fails on its third row. fetch(0) and fetch(1) should succeed, and fetch(2) and fetch(3) should both throw DataError. Calling layout() on a report twice should throw both times.